The test fixture's request-exchange helper implements the marker round trip inline. It sends a getApplicationInfo request with a known id, then waits for that answer and collects everything before it. Other websocket tests need the same "wait until everything my requests caused has arrived" step. That logic should live in one shared place so each test does not copy it.

Right now the fixture's helper sends the requests and then sends its own getApplicationInfo request with id kMarkerId. It builds the "\"id\":N" needle and polls with websockettest::WaitUntil over client->texts, starting at the index `before`. Each pass clears and refills `texts` until a text containing the marker appears. The marker works because the control server always answers it, so once its answer arrives, everything the earlier requests caused has arrived too. Nothing here is specific to the fixture except the client, so I'm moving it onto TestClient. It takes the start index, the marker id and an out vector, and returns whether the answer came. That reads better than returning an optional, and it matches waitForTexts returning bool.

The fixture then keeps only the EXPECT_TRUE with its "no answer to the marker request" message and still returns the collected texts. Behaviour has to stay identical: texts are taken from `from` up to but not including the marker answer, with answers and notifications in order, and the vector is cleared on every poll so nothing is duplicated. The header needs <string> for the new signature. The existing exchange tests already exercise this path.